When a user gives a bare relative port name like "player" that is a file in the current folder, it is passed to the platform unchanged and so does not open that file. Outside Windows, such a name should resolve to that file in the current folder. A name that no file there matches should still go through exactly as the user wrote it. This matters because pseudo-terminals and emulator links are often named relative to where the user works.

Today PortDeviceName hands every name it does not specially map straight to the platform. The existing test for this passes "/dev/ttyS0", "" and "COM" through unchanged. A relative name that refers to a file in the current folder therefore never reaches that file. I want PortDeviceName, on non-Windows systems only, to check whether the current folder holds the name and, if it does, return the full path to it. Anything else keeps its current handling, so a missing file is returned as typed and errors still quote the user's own words. Windows stays out of this because bare names there are port names like COM1, not files.

The test switches into a temporary folder and creates "player" there. It records the results for "player" and "nothere", then restores the previous folder before asserting, so a failing check cannot leave the process in the wrong directory. It expects "player" to come back as dir.filePath("player") and "nothere" to come back unchanged. I am also adding a matching end-to-end CLI check against the emulator.